When a run is aborted, closing the optimised outputs reports failure, and the NC-failed state can be set, even though leaving out the optimised NC is intended. Callers then treat a normal abort as a write error. An abort should report success unless a file actually failed to write.

Today `CloseOptimisedOutputs` always returns false for an aborted run, because its return value includes `!aborted`. It also sets `out.ncFailed` from `FinishReplace` on every call that has `out.writeNc` set. For an abort, `FinishReplace` is told not to keep the file, so its result is probably not `kFileSaved`, and `ncFailed` ends up true. Dropping the optimised NC on abort is the intended behaviour, so anything that reads the return value or `ncFailed` wrongly sees an error. The cut data is a different case: a failure to write it is a real failure and has to stay one.

I still call `FinishReplace` with `!aborted && !out.ncFailed`, so the temporary NC file is cleaned up. I only update `ncFailed` when the run is not aborted, and I take `aborted` out of the return value. I also update the header comment to say this. The existing test has to change: for the aborted case it should expect true, `ncFailed` false, no OPTNC.NC, and the cut data written.